The main window's "OK" handler for the read-me panel and the drawing area's mouse-release handler are each a one-line forward that lives in the source file, away from where the class is declared. They should read at their declarations, with behaviour unchanged.

Today MainWindow::closeReadMe is defined in the main window's source file and only calls hidePanel(readMePanel_). DrawingArea::mouseReleaseEvent likewise only calls pickAt(event->position()). Both are trivial one-liners, and defining them inline in their class declarations puts the behaviour next to the comment that names the button or event. The catch is that an inline body needs complete types. Passing readMePanel_ to hidePanel, which takes a QWidget*, needs ReadMePanel's full definition for the pointer conversion, so the forward declaration of ReadMePanel in the main window header has to become an include of window/ReadMePanel.h. The source file then no longer needs its own include of that header. Calling event->position() likewise needs QMouseEvent to be complete, so <QMouseEvent> moves from the drawing area source file into its header.

I keep mousePressEvent out of line because it holds real logic. This adds some header coupling, but ReadMePanel.h is a project header and the cost seems small. Nothing should change at run time. A test should check that "OK" still hides the read-me panel and that releasing the mouse on the drawing area still picks the point under the cursor.